When a show ends, a transition frame that has not been drawn yet is still drawn from the show's pictures, although that frame goes away with the show. Resizing the window also makes a black screen image at the new size ahead of the first frame. Ending a show should simply drop its frame. A resize should only draw a pending frame first, while its sources are unchanged.

Today `ScreenFrame::prepare(size)` does two jobs. If a writer is pending, it calls `image()` so the frame is made before what it reads changes with the size. It then also replaces `m_image` with a black `Format_RGB32` image of the new size, touching its memory so the first frame does not wait. The only exceptions are an empty size, an image already at that size and format, or the case where no composed frame is set and `m_size` is not empty. `TShowForm` calls it from `box->resized`. Separately, `FinishShow` calls `m_frame.image()`, which makes a pending frame from the show's pictures just before `EndShow`, even though that frame leaves with the show.

I am reducing the resize hook to its first job and calling it `sizeChanging()`. It takes no size and only draws a pending frame. For `FinishShow`, `clear()` fits better than making a frame nobody will show. The test has to stop passing a size. It should still check three things: the composed 100×30 frame stays as it is across a size change, a 400×300 writer is not run until the next size change, and that frame keeps its contents and size after its source changes.